Received bytes can now sit decoded inside the port instead of in the device queue. When an application asks for the input count, those bytes can leave the device before the event thread sees them arrive. No received-data event is then raised for them, so a handler waiting for that event never reads them. The 80%-full check also counts only the device queue. Received data should always be reported, and the fill level should include bytes already taken.

The event thread in run() watches the handle edge-triggered, so it only learns of bytes from the device waking it. Now that Read and InputQueue go through Take(), which moves input out of the descriptor into the state's Received buffer, InputQueueCount can drain bytes the thread never saw arrive. No later edge comes for them, and evRxChar is lost. The thread's above80 check still asks ioctl FIONREAD on FHandle directly. That misses everything already buffered, and it sees a data byte 0xFF twice because of PARMRK. I drop that ioctl and the sys/ioctl.h include, and ask FComPort.FDevice.WaitingInput() instead. It adds the atomic Buffered count to FIONREAD and never throws, so the thread cannot fail on it. It stays an approximation, because the device part still counts marks raw.

For the lost events I add WatchReceive, which mirrors WatchTransmit: it sets an atomic flag and signals, and the loop folds evRxChar into the report. The report is still masked by FMask. I report from the thread rather than delivering from the caller so events keep their single delivery path. InputQueueCount calls it only when NewInputTaken() says fresh bytes came out. ReceivedData must not go through InputQueueCount, or every delivery would schedule another. It calls FDevice.InputQueue directly and clears the flag itself. A test should take the count while data arrives and still get evRxChar. It should also check that a delivery causes no repeat and that evRx80Full counts buffered bytes.